The routines that turn a glyph's Unicode list into text and back have no definitions: the source file that should hold psf_unicode_to_string and psf_unicode_from_string holds only a comment and an include. Anything that shows or edits a font's Unicode table in text form cannot build or work. The text form is "[00000041];" for a single code point and "[00000041+00000301];" for a sequence. Writing should give lower-case, zero-padded eight-digit hex. Reading should add the code points to the chosen glyph's list, and report bad text, an index out of range, or lack of memory. Long input should stay fast.

This file is now only a header comment and an include of psf.h. The two conversion routines callers expect have no body. I need to write both against the node list: each glyph's list is a chain of psf_unicode_node, and SEQ_SEPARATOR marks the start of each sequence. Single code points come first, then sequences, and each sequence runs until the next separator or the end.

For psf_unicode_to_string I count the nodes once and allocate 1 plus 12 bytes per node. Twelve covers "[", eight digits and "];", which is the most any node can emit. A separator emits nothing and a "+" is shorter, so the buffer is always big enough. A small three-state walk does the formatting. Before any separator each node becomes "[xxxxxxxx];". After a separator the first code point opens a bracket. Each later code point is joined with "+". The sequence closes with "];" when the next node is a separator or there is no next node. A separator with no code point after it emits nothing at all. The result is NUL-terminated and handed back through text.

For psf_unicode_from_string I first reject an index at or beyond font->length with PSF_ERR_RANGE. The input is const, so I copy it and split the copy in place at runs of ';'. A piece with a '+' anywhere in it is a sequence: I append a separator, then read numbers for as long as the current character is an ASCII letter or digit, each time skipping past the next '+', or to the ']' at the end. A piece without '+' is a single code point. Once any sequence has been seen, a single is an error, PSF_ERR_BAD_STRING, because singles must come before sequences in the list.

I append through psf_unicode_append with a tail pointer that I find once at the start. Without it, every append would walk the glyph's list again, and a long string would cost quadratic time. The starting tail comes from the directory only when the Unicode flag is set and the directory exists. Otherwise it starts as null, and I still need to check what psf_unicode_append does in that case. The copy is freed on every path.

I write my own hex scanner rather than calling strtoul. It does what a "%lx" scan does: it skips leading white space, takes an optional sign, and counts a 0x prefix as a digit, so "0x" alone reads as zero. Overflow wraps modulo 2^32 instead of saturating, and a minus sign negates the result. The scanner also tells apart "ran out of text" and "hit a non-number character" before any digit. That lets an empty "[" piece be handled on its own, while a letter like 'g' inside a sequence becomes PSF_ERR_BAD_STRING. Rules for white space and letters are fixed to ASCII, so the locale plays no part.

Tests should cover several things. A round trip of mixed singles and sequences must give back identical node lists and the exact lower-case text. Leading, trailing and repeated ';' must be ignored, and empty text must add nothing. A single after a sequence, or a non-hex letter inside a sequence, must give PSF_ERR_BAD_STRING. An out-of-range index must give PSF_ERR_RANGE, and a failing allocator must give PSF_ERR_NOMEM. Values too large for 32 bits must wrap. Appending to a glyph whose list is already populated must add after the existing nodes.